This file does not follow the project's agreed formatting style. Switch statements put each case label, its statements and its return on one line. Short if-blocks are written with braces on a single line. Several lines run past the column limit, including the memcpy call, the source-coordinate ternaries and the SurfaceCopy constructor.

Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and makes a format check fail. The file should look exactly as the formatter would produce it, with no change in what the code does.

The raster-op code in this file is written compactly by hand. rop3_apply and rop3_as_rop2 keep each case on one line, for example a label followed by an assignment and a return. blit has sign-normalising blocks such as the one that flips a negative wd, written as one-line braced bodies. blit also has lines that run beyond the column limit: the clipped fill loop that calls paint_span, the sy and sx computations that choose between identity, mirrored and scaled sampling, and the 32-bit memcpy fast path. SurfaceCopy's constructor keeps its whole initializer list on the declaration line. None of this follows the project's formatter style, so every formatting pass touches the file.

The cause is plain drift between hand layout and the formatter's output. It is not a defect in behaviour. The sibling sources are in the same state: the brush creation switch, hatch_bit, write_span, the SpanPainter constructor and the benchmark helpers. So I treat this as one consistent pass and not a one-off edit here.

I could protect the dense switch tables with formatter-off markers, because the one-line cases read nicely as tables. I prefer to let the formatter own the whole file. Exemptions tend to spread, and they leave two styles to keep in mind. The table-like cases still read well with the return on the next line. For the long lines I let the formatter choose the break points. It breaks after the assignment for sy and sx, regroups the memcpy arguments so the source-pointer expression stays whole, and moves the SurfaceCopy initializer list onto a continuation line.

The main risk is semantic, so I check each spot where layout and meaning could interact. The clipped fill loop in the brush-only branch has an unbraced `if (x0 < x1)` whose body is an unbraced for loop. Splitting the for onto its own line must keep paint_span as the loop body, and indentation does not change that. In rop3_as_rop2 each case must still assign rop2, clear use_brush where it did before, and return true, with no new fall-through. In the ternaries the operator precedence is unchanged by the line break. The mirrored path still computes hs - 1 - (2*j+1)*hs/(2*hd), and the non-mirrored path still uses (2*j+1)*hs/(2*hd). The order in which negative wd, hd, ws and hs are normalised must stay the same. So must the !need_src reset of ws, hs, xs and ys, which runs before mirror_x and mirror_y are derived.

Nothing else has to change in this file for the behaviour to hold. The other sources in the same formatting pass need reformatting too. At least one test file in this batch also changes its expected pictures and its arguments in the Arc cases, so I should not assume every companion edit is layout only. Those test edits need their own look and should not be folded into this reasoning.

For verification, the existing blit and fill tests should pass without edits, since nothing here changes behaviour. Comparing the built object before and after would confirm it, if that is cheap. The lasting guard is the formatter itself: running it over this file should produce no further changes. A format check wired into the build would keep the file from drifting again.